The FFmpeg transcoding engine holds its codec contexts, format contexts and packets as raw pointers, which it frees by hand in cleanup paths such as FreeRunState. This is easy to get wrong and can leak or double-free. Ownership should be automatic, and the tests have to keep compiling and passing against the new members.

Today InputCodecs, OutputCodecs, InputFiles, OutputFiles, CopyPacket and EncoderPacket are raw libav pointers. FreeRunState releases the packets by hand with null checks before each av_packet_free. I am moving these members to owning smart pointers whose deleters call the matching libav free function. Cleanup then becomes a reset(), and SetUpTranscode assigns through reset(). Call sites that need a raw pointer, such as ist->Decoder, ost->Encoder, av_dump_format and the program lookup, now take .get(). That keeps the run-state structs non-owning and avoids spreading ownership into them. The existing null check after allocation still works because the smart pointer tests as a bool.

In this test, the loop over task.InputCodecs[0] used to copy an AVCodecContext*. It has to bind a const TCodecContextPtr& instead, since the element can no longer be copied. The encoder loop builds a braced list from OutputCodecs[0][0].get() and [0][1].get(), so it stays over raw pointers. The assertions stay the same: both decoders and both encoders carry the expected thread_count, and the encoders are non-null.